Editing a service group or a service in either services editor writes every column of the row back on save, even columns the user never touched. A box that shows a stored value a little differently from how it is kept, or a change someone else made to the same row while the panel was open, gets overwritten without anyone choosing to. An edit should write only the columns whose boxes now differ from what the panel showed when it was opened. New rows and callers that give no loaded state should save as they do today.

Today saveGroup, saveOlderGroup, saveService and saveOlderService each build a QVariantMap from the panel and, on an edit, hand all of it to masterdata::updateRow. That includes the code in the typed-code groups, where saveService puts the typed code into the map only on an edit. So every column is rewritten whether it changed or not. updateRow can take the loaded values as an extra argument, and that matches how the doctors save is being reworked. It needs to know what the panel held when it was opened, and the services saves never tell it.

The fix is to give each save an optional copy of the panel as loaded and turn that copy into a column map the same way as the typed panel. Both maps then share keys and conversions, and a column counts as unchanged exactly when its converted values match. To make that work, I move the map building in each save into its own function: groupValues, olderGroupValues, serviceValues and olderServiceValues. The save applies that function to the typed panel and, through edited::loadedValues, to the loaded one. I could instead compare the raw box texts in the forms and pass a list of changed columns. That would copy the column naming and the integerOf/floatOf conversions into the UI, and the two sides could drift apart.

serviceValues now always includes the typed code in the typed-code groups. On a new row, saveService takes the code back out of the map and uses it as the fixed allocation, as before. On an edit it stays in the map. The loaded map also carries the loaded code, so an unchanged code is probably not rewritten, and writeService still returns the typed code because the values still contain kCode. The empty-box check that throws the conversion error still runs first, now also when building the loaded map. That should be harmless, because a loaded panel came from the row itself, but it is worth a look.

olderServiceValues depends on isNew, so the loaded map has to be built with the same isNew, or the two maps would cover different columns. The older group edit compares only name and active, because that is all it writes. With no loaded panel, edited::loadedValues probably yields an empty map, and updateRow presumably then writes everything as it does today. I still need to check that in editedvalues.

The header gets a loaded argument with a std::nullopt default on all four saves, plus a comment saying an edit given its loaded panel writes only the changed columns. Both forms need to capture what they loaded. I factor out typedGroup and typedService so that opening an edit stores m_group/m_service from the freshly filled boxes, and saving compares against them. Taking the loaded panel from the same helper that reads the boxes at save time keeps the two snapshots in one shape. On new rows the forms pass std::nullopt.

Tests should cover these cases. An edit that changes only the name leaves a column altered directly in the database in the meantime as it is. An edit with no loaded panel still writes every column. A typed-code service edit with an unchanged code keeps its code and returns it. A new typed-code service is still inserted under the typed code. A new service in the other groups still gets nextServiceCode or nextServiceCodeInGroup. The older editors follow the same rules for their narrower column sets.